If a long run is stopped partway, whether it is killed, crashes or the machine goes down, the result files can be missing rows for genes that had already finished. Hours of work are then lost and the run has to start over. Each finished gene's row should be on disk in every output file as soon as that gene is done, and a half-finished gene should never leave a partial row. The bundled example input should also produce a complete, well-formed row for every one of its genes in every output file, so that users have a reliable reference run.

The program reports progress on the console with a "Genes Examined:" line and writes one row per gene to the _AC.TER file and to the per-group .pvalue files. Going by the symptom, those rows probably sit in stream buffers that are only written out when the files close at the end of the run. A run that dies early then leaves files holding little more than their headers, even though the console has already claimed several genes were examined. I still need to check how the writers are opened, and whether anything gets flushed between genes at all.

Catching signals and flushing in a handler would not solve this. SIGKILL cannot be caught, and neither can a hard crash. The only reliable fix is to flush every output file once a gene's row is complete, and to write the row only after the gene's computation has finished, so a gene that is still in progress never leaves a fragment behind. The console progress line needs the same flush, and it should happen after the file rows are written. When stdout is a pipe it is usually fully buffered, so otherwise the progress count could appear late, or could claim genes whose rows are not yet on disk. Writing the headers at startup is fine as long as they are flushed too.

To test this, I run the binary with a pipe on stdout and read until "Genes Examined:\t2\n" shows up. The input is built so that G3 has non-zero data and a long chain under "-g 1000", while G1, G2 and G4 are all-zero rows. The test then sends SIGKILL. It expects exactly "G1\tone\nG2\ttwo\n" after the "Ln Density of Likelihood" header in _AC.TER, and the header line plus the same two rows in _B.pvalue. This pins down three things: an all-zero gene gets a row holding only its ID and name, nothing from G3 leaks out, and nothing goes missing. If console output were not flushed, the read loop would block until G3 finished, so the test would also show that problem by taking a very long time.

I also want a test on a full, realistic run. The bundled example, copied in and run with "-r 12345", should exit with status 0. Its _AC.TER should have 13 header lines followed by 36 gene rows, each with 30 cells. The cell at index 28 should say "True" for at least 30 genes, and the cell at index 29 should never be "-Inf". Each of the four _N1 to _N4 .pvalue files should have a header and 36 rows of 5 cells each. This guards against per-gene flushing, or any other restructuring of how rows are written, dropping or truncating cells.

The test file now needs the POSIX headers for fork, pipe, kill and waitpid. It also depends on TELVO_BINARY and TELVO_SOURCE_DIR being defined by the build, and I need to confirm that the test target provides TELVO_SOURCE_DIR.